When a file operation fails, callers that want the system error code read errno from inside their catch handlers, long after the failing call. By then errno may have been overwritten by the message building, the unwinding, or closing the file, so the recorded code can be wrong or zero. The worker thread and the update run's checksum step both rely on this. Every stream failure (open, read, write, size, seek, truncate) should carry the exact system code of the call that failed, so logs and error handling report the real cause.

Right now every failure in TFileStream and OpenFileStream throws an EStreamError that holds only a message. The caller has to guess the cause. TCommonThread::Execute sets errorCode_ from errno in both its std::exception and catch-all handlers. The checksum step in TUpdateRun::ProcessRecord does the same with code = errno. Between the failing ::read, ::open or ::lseek and those handlers, the code builds strings, unwinds through destructors, and in the open path calls ::close. Any of these can change errno. So the code is unreliable, and for exceptions that never came from a system call it is meaningless.

The base Exception is gaining an optional OS error code, read through OsError(), with 0 meaning no system call failed. Here I pass errno at each throw site in TFileStream: Read, Write, Size, Seek and Truncate. I also pass it for the first open failure in OpenFileStream. The second open failure already handles its edge case well. It saves the code in `error` before ::close, and uses EISDIR when the fstat succeeds but the path is a directory. I pass that same `error`, not errno, because errno after ::close is exactly the stale value this work is meant to stop relying on.

I could make each caller save errno sooner, but the callers are too far from the failing call for that to work. Carrying the code inside the exception is the only place that still knows it reliably. Some of these throws keep their messages unchanged. Size, Seek and Truncate still have no strerror text. Adding the code does not require rewording them.

With the code on the exception, the callers change too. The update run catches Exception first and takes OsError(), and other std::exception types just mark the step as failed. The worker thread does the same and sets errorCode_ to 0 for anything that is not an Exception. Both drop <cerrno>. Other places that read errno in catch blocks probably need the same look. Tests should check that opening a missing file reports ENOENT and opening a directory reports EISDIR. They should also check that a plain std::exception thrown in a worker leaves errorCode_ at 0.